The daemon's control socket serves one connection at a time and waits for that connection's whole request before doing anything else. A local client that connects and then sends nothing, or only part of a request, stalls every other control client, and the loop also stops checking for a pending stop signal while it waits. One slow or faulty client should hold only its own connection. Requests from other clients should still be answered, a stop should still take effect, and a client that leaks connections must not make the daemon use resources without bound.

Today ServeControl polls the listener and the stop pipe with a 3 s time-out, accepts a connection, and hands it to ServeConnection. That function checks PeerIsOwnUser, opens a Channel and then blocks in PStream::Recv until a full request arrives, all on the entry thread. While it sits in Recv, nothing else is accepted, and the loop never gets back to the g_stop_signal check. So one idle peer holds up every other client and delays shutdown, unless the channel has a read time-out of its own. I still need to check whether it does, but either way the other clients wait behind the idle one.

I want reading and executing kept apart. Each accepted connection gets a reader thread that only receives the request. Carrying out the request stays on the entry thread, one request at a time, so core.send_message is never called from two threads and its threading does not change. An event loop with non-blocking partial parsing would avoid threads, but PStream::Recv reads a whole message from a blocking Channel, and rewriting that is out of scope. A reader thread per pending connection reuses Recv as it is.

For the reader to reach the entry thread I plan a non-blocking, close-on-exec pipe. The reader sets the request and its received result, marks itself finished, and writes one byte. If the pipe is full there is already a wake-up waiting, so a failed write is harmless. The entry thread now polls three fds: the listener, the wake pipe and the stop pipe. When the wake fd is readable it drains the pipe, joins every finished reader and serves them in the order they were accepted. If one of them was a stop, it returns at once. The 3 s time-out stays, only to catch a stop flag whose pipe byte went missing.

On bounds: I cap pending readers at 16 and close any connection beyond that with a warning, so a leaking client cannot spawn threads without end. If pipe2 fails, every connection is refused the same way rather than served blindly. Stop signals must keep going to the entry thread, so I block them with BlockStopSignals around thread creation and the new thread inherits that mask. At shutdown, the owner's destructor sets each channel's abort flag, registered through Channel::SetFlag and written through std::atomic_ref because the reader reads it concurrently. It then joins the readers and closes the pipe. I expect the channel to notice the flag and return from its blocking read; I should confirm how quickly SetFlag is observed, since the join depends on it.

The own-user check moves to the accept site so that a refused peer never gets a thread. A receive failure is still logged when the entry thread serves that connection, with the same messages as before. The reply is sent on the reader's Channel from the entry thread, which is fine because the reader has been joined by then. Atomic_ref needs C++20, which the build should already allow.

A test should open an idle control connection, then check that a second client's request is still answered promptly. It should also check that a stop signal or stop request still ends ServeControl while idle connections are open, with no hang on join, and that a seventeenth idle connection is closed straight away.